The editor's look is defined twice. The editor's source holds the colour grade and the `corvaneV2LightingInitializeCompositor` lights, and the preview tool keeps its own copies of both. Its copy of the grade even rebuilds the correction tables with its own math. If one side is tuned, the preview stops matching the editor without anyone noticing. There should be one shared definition that both use.

The layout script also cannot address the bird mouth as its own class. I want scripts to see the mouth as a distinct class with no properties, so they can place it.

Today the editor keeps the lift/gamma/gain/contrast rows for red, green and blue in an anonymous-namespace constant, `kColourGrade`, and passes it to `setLiftGammaGainContrastRGB`. It also defines `corvaneV2LightingInitializeCompositor`, which scales three light colours by k = brightness × 0.9 × 1.4, fixes two directions and sets ambient and sky-box amounts. The preview tool repeats both. It has `lightTheEditor` with the same numbers, and `colourCorrect` with inline rows plus a hand-written copy of the table curve: clamp, pow by 1/gamma, then a smoothstep blend for contrast. Two copies of the same look is the real problem. Nothing ties them together, so drift would only show as a mismatched preview.

I'll move the grade and the lighting function into a small shared editor-look header that both sides include. The editor then passes the shared grade to its colour correction. The preview calls the shared lighting function, and it builds its tables through `UIColorCorrection`'s own table builder from the shared rows, not through its own formula. I prefer that to simply fixing the preview's copy. A copy can only match until someone edits one side; routing the preview through the widget's builder makes them match by construction. With the declaration gone from `corvanegui.h`, the forward declaration of `PBRCompositor` there is no longer needed either.

For the mouth, `registerScriptExports` currently registers twenty classes and skips `UIBirdMouth`. Scripts number the classes in registration order, and the existing layout script and tests probably depend on those numbers. So I'll register the mouth last rather than next to the widget fields it sits among. That keeps every earlier index stable, and I'll reword the comment above the function to say so. The mouth needs a `ScriptExports` description to be registered at all: class `UIBirdMouth`, base `UIElement`, full name "revselector.UIBirdMouth", and an empty `declare`, since scripts only need to place it and should reach none of its fields. An empty property list is the edge case to check: the registry and the Wren class generation have to accept a class that exports nothing. The colour correction stays unregistered, as before.

The widget-exports unit test needs the mouth appended, with an empty property list. Its header comment also needs rewording, because it currently says the mouth picture exports nothing, and that is no longer true.

The editor test should pin down the full ordered list of twenty-one full class names, with the mouth's at index 20, and check that that entry has no properties. It should also look up the variable `UIBirdMouth` in the `widgets` module of the VM. The Wren class it finds must be the one `getWrenClassForThisUIELement` returns for the editor's actual mouth widget. That proves the mouth resolves to its own class and not to its base.